When a picture is saved over an existing file and a symbolic link takes the file's name while the new contents are written, the save's outcome depends on luck. If the link happens to get the old file's inode number, the save goes ahead. Otherwise it is refused as if another file had been put there. The link should be handled the same way every time, and the file it points to must never be written. A real file that takes the name during the write must still be left alone, and the save must report that it failed.

In `Replacement::commit`, when an existing file is being replaced (`old_.st_nlink > 0`), the code checks the name before renaming the temporary file over it. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If whatever is now at the name has a different `st_dev` or `st_ino` from `old_`, it returns `failed(Cause::Changed, EEXIST)`. If not, it calls `renameat`. The idea is that a FIFO, a folder or another file put at the name is left to whoever made it.

A symbolic link falls into that same comparison, and that is the problem. For a link made after the old file was unlinked, the file system is free to reuse the freed inode number, so `now.st_ino` can equal `old_.st_ino`. In that case the link passes the check and is replaced. In the usual case the numbers differ and the save fails with `Changed`. Whether a link is replaced therefore comes down to inode allocation, which is not a rule anyone can rely on.

What should happen with a link is clear from how `renameat` behaves. It replaces the directory entry itself and never writes through a link at the destination. Replacing a link cannot touch the file it names, so there is nothing for the check to guard against. I add `!S_ISLNK(now.st_mode)` to the condition, so a link at the name always goes on to the rename. I also extend the comment to say that the link is replaced rather than followed and that inode reuse must not decide the result. The other way to get consistency would be to always refuse a link. But the rename is harmless here, and that choice would turn a harmless race into a failed save. Putting the link test into the same `fstatat` result costs no extra system call. If `fstatat` fails because the name is gone, the code still goes on to the rename, as it does now.

Inode reuse still exists for a regular file. A file made after the old one is gone could take its number and be replaced unseen. The change does not address that, and I would not claim the check covers it. What the check does pin down is a file that exists before the old one is removed and so cannot share its number. That case must keep failing with `Changed`. The non-replacing branch, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `renameat`, keeps its logic. I only rewrap it.

While I am in the file, I rewrap lines to fit the formatter's width: the `failure` call and the `Fd cur` initialiser in `resolve`, the `openat`/`fstatat` lines there and in `folderOwnerAt`, and the `fstat` condition. None of them changes behaviour. The test file's long rows get the same treatment.

For tests, I add one where a second file is written elsewhere and renamed onto the target after `AtomicFile::open` but before `commit`. Because it is made while the old file still exists, it keeps its own inode. The test expects `commit()` to return false and the target to still hold the other file's bytes. An existing test around a link at the name, where commit succeeds and the linked-to folder stays empty, probably already covers the link side. I still need to check that it runs against the replacing path and not only the new-file one.